The hole-leaving write test still drives files through the old handle-based file system calls: create with an exists flag, write by handle, finish and close by handle. The file system now hands out file objects that own their writes, finishing and closing, so this test no longer fits. It should follow the new interface and keep checking how many zeros the hole-leaving writes actually send to the file.

Today `CountingZeros` is a `ForwardingFileSystem` that overrides the handle-based `WriteZeros(Handle, count)` to add up the zero bytes before passing the call on. `WriteInPieces` creates a file with `CreateNew(folder, name, exists)` and checks it against `kNoFile`. It feeds the bytes piece by piece to `WriteLeavingHoles(fileSystem, file, …)`, then calls `Finish` and `Close` on the file system with the handle. Those handle calls are gone from `ForwardingFileSystem`. `CreateNew` now returns a result whose `file` member is a `std::unique_ptr<OutputFile>`, and writing, finishing and closing are methods on that file.

I keep the counting at the file system level by overriding `WriteZerosTo(OutputFile&, count)` and forwarding to the base. I still need to check that the zero writes made by `WriteLeavingHoles` actually reach this hook. If they do, this is lighter than overriding `Wrap` to hand out a counting `ForwardingFile`. The loop now calls `WriteLeavingHoles(*file, …)` and then `file->Finish` and `file->Close`.

There is one edge case. The old code used `EXPECT_NE` and carried on with `kNoFile`. A null `unique_ptr` would now crash the test, so I report the failure with the name and return 0. The test should still pin down that the zeros counted match the holes left, for each piece size.